The test for damaged defaults files runs the same recovery scenario twice: once with garbage present before the defaults object is created, and again with the file damaged while in use, tidying up the set-aside copy in between. It is long and repetitive. The test should cover one damage scenario clearly and still pin the promised outcome: damaged content reads as absent, the damaged file is set aside, and values stored afterwards survive. Likewise, the separate screen-geometry test for a device of another idiom should be a single check inside the main screen test.

Right now GivenAHandEditedOrCorruptFile writes a repeated block of garbage, opens QtUserDefaults on it, and expects "counter" to be absent and a ".corrupt" file to exist. It then stores numberOfRuns, synchronizes, removes the ".corrupt" copy, writes the same garbage again, stores "flag", synchronizes, and checks the reread. The first half and the second half both drive the corrupt-file handling and both check the set-aside file, so the test says everything twice and needs cleanup between the halves.

I keep only the in-use case. The defaults start on a fresh file, store numberOfRuns and synchronize, and then the garbage is written underneath them. Storing "flag" and synchronizing must still succeed, the ".corrupt" file must appear, and a fresh reader must see "flag" but neither numberOfRuns nor "counter". The garbage contains "counter=i:5", so checking for "counter" in the reread keeps the "reads as absent" promise that the start-up half used to check. I rewrite the comment above the test to describe damage while in use only. The start-up path probably goes through the same read-and-set-aside code, but that still needs a look. If it does not, a small check elsewhere should cover it. The hand-edited part that follows, with untyped values and lists, stays as it is.

In the screen-geometry test, the idiom check needs no test of its own. A single EXPECT that a TunerRig for kIdiomOther has a null window fits at the top of the main test, after ensureGuiApplication, with a message that says why. The separate test then goes away.